Both the demo run and `krz3d couple` compute the serial A/B pairing themselves before calling the shared pair setup, so the same code is duplicated in two places. The shared setup should compute that pairing itself and hand it back, so callers no longer repeat it.

Right now KRZDemoRun and KRZCoupleRun each build a const `partner[2]` array from `KRZPartners(mesh[0], mesh[1])` and `KRZPartners(mesh[1], mesh[0])`, then pass it into KRZSetUpPair, which only reads it to check every face's partner number. That is duplicated setup, and a caller could pass a mismatched or reversed pairing. The sides given to KRZSetUpPair already carry their meshes through `d[s]->mesh`. So I let KRZSetUpPair fill `partner[s] = KRZPartners(*d[s]->mesh, *d[1 - s]->mesh)` itself, keeping the same orientation as before. The parameter drops its const and becomes an output, like `globalNumber` and `partnerNumber`.

Callers then just declare `partner[2]` next to the other outputs. The header comment has to say that `partner` now receives the serial pairing. I compute it before `stages.Start()` so the stage timings stay as they were. It probably runs on every rank, as the callers did before, but that needs a look. A test should check that the `partner` returned matches KRZPartners for both directions on every rank.